The store tests pin how many times `PortsStore::changed` fires. That is an implementation detail, not behaviour anyone relies on, and it blocks reasonable changes such as not announcing an identical rescan. The suite also checks the same things in more than one place. Real lsof is exercised by both the scanner and the store tests. A hang test polls for up to 20 seconds. Several behaviours are covered twice at different layers. I want the store tests to check only what a user of the store can observe, keep one real-lsof check, and drop slow or duplicated cases without losing coverage.

Right now several store tests attach a QSignalSpy to `PortsStore::changed` and compare exact counts. `startsScanningOnceTheEventLoopRuns` expects two emissions (entries, then the scanning flag). It then refreshes with the same list and expects the total to reach five, so it asserts that an unchanged list is still written and announced. `olderScanNeverOverwritesNewerResult` uses the counts to prove that the stale scan wrote only the scanning flag. These assertions tie the tests to how the store batches its notifications. That is probably what stands in the way of the store skipping redundant announcements. I am dropping the spies and the QSignalSpy include, and asserting on `entries()`, `isScanning()` and `lastError()` instead.

The stale-scan test then needs a different way to show that the older result did not win. With the newer scan returning an empty list, "entries are empty" cannot distinguish the newer scan's write from no write at all. So the newer scan now returns `mine(4000)` and the older one returns `mine(3000)`. After the older one finishes, the entries must still equal `mine(4000)`. While one scan is still out, `isScanning()` must stay true. That pins the ordering rule through observable state alone.

There are two real-lsof checks of our own listener. `findsOwnListenerWithRealLsof` in the scanner test checks login, addresses, command and `isSystem()` of our own listener. `defaultStoreFindsOwnListener` in the store test only checks that the id shows up and that there is no error. I am merging them into the store test. It waits up to 15000 ms for our own entry's id, then checks the command (`tst_store`, since the binary name changes), the login against `currentLoginName()`, and the addresses as just `127.0.0.1`. The lambda switches from `any_of` to `find_if` returning a default `PortEntry` when nothing matches. That way `QTRY_COMPARE_WITH_TIMEOUT` reports the id it actually saw. The scanner test then loses its CurrentUser and QTcpServer includes.

`survivesLsofTimeOuts` spawns the fake `hang` tool with a 50 ms limit and waits up to 20000 ms for four timeouts. It is slow and timing-sensitive. Kill-at-the-limit is already covered by `timeLimitKillsOnlyTheChild` in the scanner test. Keeping the error text pinned in two places also duplicates the `timeoutDescription` wording check, which I am removing from the scanner test along with it. Whether a failure message persists across polls is still covered by `failureMessagePersistsUntilAStopRequest`.

The same trimming applies elsewhere. In the stop tests, the signal-sending and refusal cases collapse into one data-driven `stopsOnlyWhatItCanConfirm`. It has rows for polite, forced, a vanished process, a reused pid running another program, our own process group and every process. That also lets the hand-rolled sleeper helper and `endsHelpersOnAFailedCheck` go. In the PortEntry tests, `localURL` leaves. Its malformed-port cases are covered in the address-actions data by the existing "negative port" row and a new "port past 65535" row, where they are checked through what actually gets opened and copied. The address-actions test also stops asserting that opening and copying emit no change.

The remaining tests should pin observable results only. Entries appear in scan order by port. The newer scan's entries survive a stale finish. The scanning flag clears when the last scan ends. A real listener is reported with the right command, login and loopback address, and with no error. I still need to check that the store test binary is really named `tst_store` so the command comparison holds.